In a text box's context menu, the Cut, Copy and Paste items do not reliably show whether each action is possible. The menu has no way to ask the control for an item's state. Menus should ask the owning control about each item and get the enabled state back, so the items match what the clipboard allows.

Today `LControl` has a virtual `HandleEditRequest(int32_t)` that returns S_FALSE, meaning not handled. `LTextBox` pulls that in with a using-declaration and adds its own non-virtual overload taking a notification string and a `bool& enabled`. Code that holds only an `LControl` can never reach the text box's answer through virtual dispatch, and a bool cannot express a richer item state. I will make a single virtual that carries the menu, the item index, the notification name and a `MenuItemState` to fill in. `LTextBox` will override it. For its known edit notifications it sets `state.enabled` to 1 or 0 from `Clipboard()->CanEditFocus`, with 0 when there is no clipboard, and returns S_OK. The menu and index go unused there.

For menus to call in, each control gets a lazily made `LMenuItemUpdater` that targets it. A menu may outlive the control, so both the destructor and `BreakCycles` must clear the updater's target. Any other callers or overrides of the old signatures still need a look. Tests should check that enabled is 1 or 0 to match what the clipboard reports for each edit kind. With no clipboard it should be 0, and an unrelated notification should still come back as not handled.